Two cases give snapshots that look fine but are not what they claim. When a volume has no btrfs or suite support, the snapshot is a reflink or plain copy of the live files. If nothing froze the volume during the copy, each file is captured at a different moment, and nobody is told. Separately, a block clone whose own freeze runs past its time limit or fails to thaw is treated as good. Both cases should be reported plainly: the first in the job, the log and the agent's output, the second as a failed create.

Today the block clone path opens a scope in which `CloneFreeze::Hold` takes the freeze, then copies the image, and the freeze is thawed when the scope ends. Nothing checks whether that freeze held until the clone was finished. A freeze that ran past its limit, or a thaw that failed, goes unnoticed. Making `CloneFreeze::Release` explicit inside that scope lets me see its result. I don't want to throw the clone away, because it exists and can still be examined. So I keep it and hand the error back through a new optional `torn` out-parameter on `MakeSnapshot`. It defaults to null so the other callers keep compiling. `createVolumeSnaps` passes a per-volume `torn` slot, and what it does with that slot still needs a look.

For tree copies the issue is that nobody knows whether the copied files were frozen. I add `AllFrozen`. It resolves each source to its mount through the mount table and asks `nuvfreeze::FrozenNow`. An empty list counts as not frozen, so a call with no sources never passes. The create loop checks this before it copies, for a group's disks or for the single source.

`SayNotAtomic` reports every time: an error line in the log, a line on stderr, and, when the process has a job, a major event `kEventSnapshotNotAtomic` whose one argument is the text. When no event is passed, it falls back to the process context event. A snapshot made outside a job then skips only the job event.

Tests should cover these cases:
- a tree copy with no freeze gets the warning, with "reflink copy" or "copy" wording to match the method;
- a frozen source gets no warning;
- an empty source list counts as not frozen;
- a clone whose `Release` fails comes back with success and a set `torn`.